The "no resistors" situation is tested by a separate hand-written test that saves the global resistorList and resistorCount, nulls them, parses one pair and checks the output. This duplicates what the table of parameterized cases already does for other inputs. The empty-list case should become one more row in that table, so it is covered the same way as every other input and the file stays easier to maintain.

The parameterized suite already takes a case name, a list of resistor rectangles, the pair text, the expected pairs and the expected output. WithoutResistorsEveryPairIsMisnumbered does the same thing by hand. It saves savedList_ and savedCount_, sets resistorList to nullptr and resistorCount to 0, parses "r1 = r2", clears out, calls StoreSymmetricResistor, and expects final_res_sym_list to be null and the output to be kStoring plus kNumbering. That is the parameterized flow with an empty geometry list, so I fold it into the table as "no resistors extracted", passing an empty list, "r1 = r2", empty expected pairs and kNumbering.

I need to check that the fixture handles an empty rectangle list without trouble. Probably it builds resistorList from the rectangles, so an empty list should leave resistorList null and resistorCount zero, as the old test did by hand. I also need to check that the harness adds the kStoring prefix itself, since the other rows give only the message tail. The row should pin down that a pair naming r1 and r2 with no extracted resistors produces exactly one numbering message and no pairs. Once this row exists, the standalone test is redundant and goes away.